The player's record of a run lives only in memory. Closing the trainer loses it, and there is no way to start it afresh. There is also a cost problem: the holds are weighed only when someone asks for the figures, so a record nobody looks at keeps every hand played, and memory grows with the run.

I want three things. The record should be able to be written to a file and read back exactly as it was. The player should be able to clear it without losing the hand currently in play. Memory should stay bounded however long nobody asks, and the figures must come out the same as if everything were weighed at the end.

Today PlayRecord keeps its state in separate members. There are counters, the running bet and coin totals, the win tallies per payout row, a plain vector of balances, and the mistakes deque. There is also a vector of holds not yet weighed, plus the warning pending for the next draw. Every draw and every warning that sends the player back pushes onto that vector, and only settle() empties it. settle() runs only from the accessors expectedAsHeld(), expectedBest(), mistakes() and mistakeCount(). A session where the player never opens the statistics therefore grows the vector without limit. The class comment also says plainly that the record is kept in memory only.

To make the record saveable, I am gathering everything it holds into one plain struct that a file reader and writer can handle as a unit. Everything then goes through c_. That struct gets a defaulted equality, and so do the held-hold entry and HoldMistake, so a round trip can be checked with one comparison. I am also adding a constructor that takes such contents, on the understanding that the file code has already checked them. I considered writing serialisation into PlayRecord itself, which is what the scattered members invite. I prefer to keep the file format in its own place, so PlayRecord only needs to expose and accept its contents. Because settle() is const but writes the totals and the queue, the contents member presumably has to stay mutable, as the old members must have been. The pending hold type gets a clearer name, with heldMask instead of mask, and DrawWarning probably moves into the recorder interface header, since PlayRecord now implements HandRecorder. I will turn the balances into a BalanceTrail, probably so the trail the file keeps is in a settled form. balances() still returns a vector of doubles built from the trail's points, so existing callers keep working.

For the bound, I will call settle() from handDrawn and drawWarned whenever the pending queue grows past kUnweighedKept, so it never holds more than that after a call. Weighing early changes nothing in the results. settle() walks the entries in order, adds to the expectations, counts only drawn mistakes, and trims the mistakes deque from the front past kMistakesKept. Splitting the same sequence into batches therefore yields the same totals and the same last hundred mistakes.

Clearing has one edge. A hand may be dealt, with a DrewAnyway warning pending, when the player clears. If I simply reset everything, its draw would be weighed at a bet of zero and lose the warning. So clear() starts from fresh contents but carries over the bet and nextDraw. Since handDealt has already run for that hand, the balances stay empty until the draw records its balance after. The trail then starts at that value, which seems right.

The other pieces are the recorder interface header, the trail type, and whatever file code reads and writes the contents. Those still need a look to confirm they match what the record now exposes.

Tests should pin two things. First, clearing mid-hand: after clear() the counts, coins, mistakes and trail are empty, and the following draw yields one mistake marked DrewAnyway. Its expected best should be at the bet of five, and the balances should hold only the value after. Second, a long run that is rarely asked about should never exceed kUnweighedKept pending holds. It should match a twin record weighed only at the end in mistake count, expected best, the mistakes themselves and whole-record equality.